The ration window fits badly on a 1024 × 768 screen. The feed list stays narrow, and its column widths are fixed when the window opens. The German (GfE) evaluation has no place in the window. Milk, fat, milk price and weight reach the INI only when the window closes, so commands and other windows reckon with an old cow. The milk price is not checked when the user leaves its box. Releasing the key that closed a message box acts on the window again. All of this should behave correctly and fit the screen.

At present the window stacks the animal inputs and the costs in a left column. The figures and a vertical column of commands sit beside them. That makes the top part tall and wide, and the list below gets little height. Laden sizes the smallest window from the right edge of cmdDrucken. SpaltenEinrichten computes the column widths once, from lvwListe's width at that moment, so making the window larger never gives the names more room. I want the inputs beside the figures, and the figures on a tab page of their own. The costs go into one row, the commands into one row, and the list takes whatever height is left. The list becomes the first page of a tab widget, with the GfE block as a second page beside it, so the German values cost no height. With the commands in a row, cmdDrucken's edge no longer marks the widest part, so the minimum width comes from the layout's minimumSizeHint. The left column layout goes away, and LeisteEinsetzen has to put the toolbar into the inputs' form as row 0 instead. On first opening, the window moves to the corner and takes the work area's width, and its height minus the row kept for the minimised result window.

The widths move into SpaltenBreitenSetzen, which I call from SpaltenEinrichten and from a resizeEvent override. That override must check lvwListe, because a resize can arrive before the list exists. It activates the layout first, so the list already has its new width. A narrow column still cuts long names, so each left-aligned text cell gets its text as a tooltip.

The animal inputs are the main correctness issue. closeEvent alone wrote them, and it treated the milk price differently: an invalid price fell back to whatever was stored. I give the price the same treatment as milk and fat. It has its own limit and a last good value, initialised from the INI, or "0,45" if the stored price does not pass the check. GuterWert picks the right string for a box, and it gets checked on FocusOut. Every accepted change that differs from the last good value is written at once through TiereingabenSichern, and so is a change of the weight. TiereingabenSichern does nothing while laedt is set, so filling the combo box does not overwrite the INI. MilchpreisUebernehmen then reuses TiereingabePruefen. A FocusOut that takes over a new value also presses cmdNeuBerechnen, so the figures shown match the cow that was kept. It does this only when the value actually changed, to avoid needless reevaluation.

The window acts on key releases. A message box's OK is pressed there, but its release lands here and can bring the message back, or open an editor after a "Nein". An application-wide filter remembers the key of the last non-autorepeat press and whether that press went to this window. It swallows a release in this window unless the matching press also happened here. Keys on widgets that are ancestors of the window pass through, so the frame keeps its shortcuts.

Smaller points. A saved feed price changes the figures, so I listen to the feed-change notifier and reevaluate, except while loading or while the amount editor is open, since its take-over evaluates anyway. Optimisation passes the GfE choice on. Afterwards a hint says that % UDP is not an optimisation goal. The feed name label in the amount editor wraps. Because of the GfE block and the new editor fields, the header gets new members, and the old QVBoxLayout pointer goes.

Tests should pin down several things. A stray release, whose press went to another window, does nothing. An invalid milk price is refused with a message and its last good value is restored. A valid change is in the INI before the window closes. Column widths grow after a resize. The hint appears after a successful optimisation.